Two copies of the program can be opened on the same program directory today. Both then write the same tables, and their changes can collide or overwrite each other. Starting a second copy in that directory should be refused, with a plain message pointing the user to the window that is already open.

Right now main builds the QApplication, installs fonts, creates TfrmMain and runs the event loop. Nothing checks whether another process already runs from the same program directory. Table writes are also getting share/exclusive locks per statement through openTable's access argument, but those locks only cover a single statement's run. They do not stop two whole sessions from working against the same tables. A per-directory instance lock does, so I take a lock file in store::paths::programDir() before the main form exists. If holdInstanceLock fails, I show an information MessageBox with the native-separator path and return 1.

The lock has to be taken after the fonts are installed, so the message box renders correctly, and before TfrmMain opens anything. The lock must be held for the whole process lifetime and released when the process dies, including on a crash, so no stale file is left behind. I still need to check that holdInstanceLock behaves that way. A test should pin down three things: a second acquire on the same directory fails while the first holder lives, it succeeds after the first holder is released, and different directories do not block each other.